A folder brought into the tree by inotify events is looked at on disk once its read is handled. But events the kernel still holds, or that a read's end cuts short, may rename, replace or exchange that folder, so the snapshot can be wrong. The watcher should take those following events into account before trusting what the disk shows, and its comments should say how.

Today a folder that events bring in becomes a pending folder and is looked at once the whole read is handled. The header comment only worries about later events of the same read. The comment on m_heldBack says it keeps the tail of a read that ended within a rename, plus what a test's read plan in ReadSplits.h keeps back as still queued. Where a read ends is the kernel's choice, though. Events still queued right after the read may rename, replace or exchange a pending folder just as well. If I look at the disk before seeing them, I may record the wrong state.

So I will read ahead from the queue to see whether queued events name the new folder. What I read goes into m_heldBack, with its names in m_heldKeys. A read that ends with renames waits for what follows them. I am not keeping a separate buffer because m_heldBack already holds events for the next read, as read. The comment on moreQueued in the other file changes with this: it now only asks whether events wait, either queued in the kernel or held back. Tests should pin down a rename queued just after the read that brings a folder in, a read that ends on a rename, and held events replayed exactly once.